Link colours and the link and bookmark positions go wrong whenever text is undone, redone or replaced, because they only follow edits forward. They should always match the document's link data after any change, undo included, without guesswork about where colour should spread.

Today `followEdit` works as a small model of links in its own right. It moves the stretches with an edit, drops colour from removed characters, and lets text inserted inside a stretch take the colour while text at either end does not. The owner then calls `colouredNear` to guess whether its positions and the painted stretches have drifted apart and need handing over again. That guess cannot cover undo. Deleted colour never comes back, and the owner's rows are shifted with no history behind them.

The owner is moving to keep its marks with their own undo history and to call `showLinkColours` after every change. Because of that, the highlighter no longer needs its own rule for where colour spreads. It only has to keep what is painted in place until the owner's stretches arrive. So I am loosening the promise in `followEdit`'s comment to that: stretches behind the edit move with it, and removed characters lose their colour. Any colour given to inserted text now lasts only until the next hand-over. `colouredNear` loses its only caller, so I am removing it here, in its implementation, and in RichEditor.

A test should check that after an edit, and before the owner hands anything over, the colours at untouched positions stay put and removed text is uncoloured. It should also check that edits batched between `beginEdits` and `endEdits` are painted only once they all land.